Today, unloading a table to a text file checks the target through the workspace's text-file door, then drops that check and writes the file by a separate path. The check and the write should be one guarded operation. Otherwise the place that was cleared is not the place that gets written, and the rules the door enforces do not hold for the write itself.

Unload calls ws::WriteDoor::TextFile(file, shown, true) only for the refusal it may throw, turning a WorkspaceError into a TableCommandError. It discards the door at once. Later it calls ws::WriteFileAtomically(file, content) directly. Whatever the door holds or checks has ended before the content is written. Other callers are moving to writing through the door with WriteText, and WriteFileAtomically is taking the door as an argument, so the bare path call has to go.

I keep the door in a std::optional and emplace it inside the existing try. That keeps the refusal translated to TableCommandError while the door outlives the try block. Later I call door->WriteText(content) in place of the atomic write. The existing catch of WorkspaceError, which pulls the system's reason out of e.what(), stays as is. I should check that WriteText's message still names the machine's path the same way, so that stripping it still works. A test should pin down two things: a refused target still raises TableCommandError before any file is made, and a normal unload, both overwrite and append, still writes the expected content.